Test program folders set up by the start-up helper get only the generated databases, not the help documents. Tests that press a help button therefore have nothing to open. The temporary program folder should also carry the build's help documents, so help behaviour can be tested the way a real install would show it.

Today CopiarBasesDeDatos copies three database files, QARNOR06.MDB, QARNOW06.MDB and QARNON06.MDB, from the build into the TempProgramFolder through copyFromBuild. It copies nothing else. The help buttons open documents under an _HTML folder in the program folder, and that folder is missing in test installs. I want to extend this same helper rather than add a second call site. That way every test that already prepares a folder through it gets the help documents without further edits. The header comment needs updating to say it copies the help documents too.

I don't want to hard-code the file names. Instead I list the build's _HTML folder through buildProgramPath and copy each plain file, so new documents are picked up automatically. Subfolders are skipped. I create the target _HTML directory first with mkpath, because copyFromBuild probably doesn't make parent directories; that still needs a look. If the build has no _HTML folder, the loop copies nothing and the directory is left empty. A test should press a help button and check that the expected document exists in the temporary folder.